The JSON and CSV output for a sweep point reports only the raw results: n, Pz, Py, Px, M and N. For a machine it adds the spindle power, the load, the violations, and the passport speed. It does not give the minute feed, the main time or the removal rate. It also does not say which passport feed the machine's feed box would really run. Scripts that read this output cannot see the feed side of the row. They cannot compare the calculated feed with what the machine can actually set. Both should be reported: the passport feed per revolution and as a minute feed.

Right now appendRawResults builds a fixed array of name/pointer pairs and writes each as `, "name": value`, with null for an empty optional. appendMachineJson takes the machine, the check, the row results and a diameter. It writes spindle power and load, the limits crossed, and the passport n and v, where the passport speed comes from passportSpeed(machine, n, diameter). There is no path for Sm, To or Q, and the machine object has no passport feed entries. The caller passes point.inputs[Key::D] as the diameter.

For the feed rates I want `, "Sm", "To", "Q"` in the same shape as the raw results. So I'll pull the loop into an anonymous-namespace helper that takes an initializer_list of NamedNumber pairs. Then appendRawResults and the new appendFeedRates are each a single call. The alternative is a second hand-written loop, which would duplicate the null handling. The pointers in the initializer_list point at members of a results reference that outlives the call, so that is fine.

For the passport feed I need passportFeed from core/machine/passportfeed.h. Judging by its signature it wants the calculation and the full inputs as well as n, not just a diameter. So appendMachineJson's signature changes to take the Calculation and the CalcInputs. D is then read from inputs[Key::D], and the diameter parameter goes away. I pass '.' as the separator, which fits JSON. When n is absent I fall back to an empty PassportFeedChoice. When choice.feed is empty, both s_passport and Sm_passport are null. That is the case where the machine has no feeds or none is low enough, as the header comment says. The new keys come after v_passport, so the existing keys keep their order.

Callers must change too. The sweep writer now bundles the machine, the calculation and the result columns into a PointOutput. It calls appendFeedRates only when columns.feedRates is set. It passes point.inputs and the calculation through to appendMachineJson. Any other caller of appendMachineJson, probably the batch writer, needs the same update.

Tests should pin down four things. First, the exact JSON key order with Sm, To and Q present. Second, To is null without L and Q is null in threading. Third, s_passport and Sm_passport are null for a machine without feeds and for a refused point with no n. Fourth, a real feed-box choice gives the expected s and Sm.